The `wallInformationAppears` predicate is spread over three lines, unlike the one-line predicates beside it. Collapse it to a single line so this block reads consistently with the surrounding style, and change no behaviour.

The two predicates next to it, `reductionFactorsAppear` and `pressureTableAppears`, each sit on one line. `wallInformationAppears` is broken across three lines even though its body is a single short expression: `s.earthPressureOption >= 2 || s.pyCurveOption == 2`. Joining it onto one line makes all three read alike. Nearby files are getting similar line-length and wrapping tidy-ups at the same time, so this probably follows a formatter's column limit rather than hand choice. The condition has to stay exactly as it is, with the `>= 2` bound on the earth-pressure option and the equality on the p-y option.

Nothing calls for wider edits, because the signature, the inline linkage and the logic are all unchanged. The comment block below about user curves and the soil-movement option stays as it is. No new test is needed. The existing tests that exercise deck reading should still pass unchanged, and they are the check that nothing moved.